When pictures are blended over a cover that is still deferred, the blend is split into many rectangles, and each one is drawn strip by strip down the window. This is slow for wallpaper fades, because the rows of one strip lie a whole window's width apart in memory. The fades should instead walk the window's rows in memory order, however the pieces are shaped. They should also use AVX-512 where the processor has it. The output must still match cairo's pixels exactly, and tests must be able to compare every loop width against the plain loops.

Today `BlendOpaqueScaled` draws one clip rectangle in full, from top to bottom. When the cover is pending, `CairoRenderContext::BlendDirect` builds a fresh region and a drawn region, then calls `BlendOpaqueScaled` once per rectangle of each. With many overlapping pieces, that means many tall, narrow passes down the window. Each pass jumps a full stride from row to row, so the processor fetches memory badly. Each pass also redoes the same per-row setup: the nearest-source column of every pixel and, for the vector loop, how to gather it.

I want a drawing that can be advanced one row at a time. Then the caller can interleave all the pieces of a paint row by row and touch the window in memory order. I'm making it a class rather than a per-row free function because most of the work is row-invariant. The clip, source pointer, alpha, beneath, and the chosen loop width are fixed for the whole drawing. So are the column of each destination pixel and the gather plan for each group of eight or sixteen pixels. The class computes these once in the constructor, and `NextRow` draws the next row and moves the row state forward. The destination pointer and stride are passed to each call, so the caller keeps control of the window.

For the nearest-neighbour mapping I step a quotient and remainder instead of dividing for every offset. It has to pick the source pixel under the destination pixel's centre, and the lower one when the centre falls exactly on a border, as cairo does. It also clamps into the source length, so edge rounding can never index past the last pixel.

The AVX2 gather has two shapes. When the eight picks are contiguous, one load is enough. Otherwise there are two loads, each permuted, and a blend chooses between them, with the permute and blend masks stored in an aligned group struct. The AVX-512 version works the same way over sixteen pixels. I only build the groups a loop can use.

Without groups, one row's picks are kept and tagged with their source row. A vertical stretch that repeats a source row then reuses them. For squeezed sources I also prefetch a span of the source row a few rows ahead. Rows shorter than eight pixels fall back to the plain loop. A row whose length is not a multiple of eight ends with a step over its last eight pixels. That step has to be computed before anything is stored, because `under` may be `dst` itself.

Filling from beneath needs a single-row form, to go alongside the rectangle form, for the deferred-cover parts. Test control also has to grow. The boolean plain switch becomes a choice of the widest loops allowed: plain, AVX2, or the widest available. The existing agreement test and `BlendDirect` callers need updating for this. The cairo context's pending path gets rewritten to queue the pieces and draw them with the cover row by row. It probably needs a closer look at how it marks dirty rectangles.

The tests should pin down several things. All loop widths must give identical pixels for row lengths long enough to cover the AVX-512 tails. Source rectangles with picks near the end of the source row must work, with their bounds clamped to the picture. Every kind of beneath must be covered. A late-cover case should mix faded and opaque pieces overlapping in several orders and still match cairo.